A connection can be destroyed while one of its CREJ, CSTART or CSTART_ACK packets is still in flight. A datagram resent afterwards can then be taken by the next connection between the same two slots, whose transaction ids restart at 0, and both ends may wait on each other indefinitely. Establishment packets must not outlive their connection. The multi-round test should also explain itself when a round fails to settle.

Right now qrv_proto_send_establishment holds the connection only for CREQ and CREP, which carry the channel's address. CREJ, CSTART and CSTART_ACK are released through qrv_proto_release_establishment without any hold. A reject delayed on ud can therefore outlast qrv_ep_disconnect. I could special-case rejects, but the same danger applies to every establishment packet. So I will hold the connection for all of them and make the default release first give the hold back, then run the usual release. I still need to check that qrv_proto_release_creq and qrv_proto_release_crep already put their hold, so the hold moving out of the address branch does not count twice. The header comment has to say that each packet holds.

For tests, a mock test delays the master's ud CREJ. It checks that refcount stays above zero after the send fails and that the reject is delivered only after disconnect. In run_rounds I turn the hard assert into an EXPECT that prints the switch txn id, the status, the refcount and the send state. I still send the txn id to the peer so it reports where it stands, and only assert afterwards.